The card tab shows the holder's name as soon as identification finds it, while the session is still identifying and reading is not yet enabled. Since the worker may spend a while reading the card's history after that, the user sees a name that suggests the card is ready when it is not. The history line under it also arrives at that point. I want the tab to show "načítám informace..." until identification ends, and then show the holder (or "not recognised") together with the resulting state. If the card was pulled meanwhile, no holder or history should appear.

Right now `connectCardWorker` wires `CardWorker::cardInfoReported` straight to `setCardInfo`. Every text the worker sends therefore lands on the card tab the moment it arrives. The history line goes through a lambda that emits `cardHistoryFound` whenever `cardPresent()` holds. `identificationFinished` then only fixes up one case. If the card is gone, it clears the panel and sets `NoCardText`, and after that it sets the state to Ready or Idle. So a holder's name, and possibly its history line, can be on screen during `SessionState::Identifying`. The tab promises something the controls do not yet allow.

The cause is that nothing ties the card tab's content to the end of identification. My fix routes both worker signals through two public controller methods, `reportCardInfo` and `reportCardHistory`. While identifying, they let the first text through, the "reading" notice, and hold on to anything that follows. `identifyCard` resets an `m_identificationShown` flag, and `std::exchange` on it tells the first report from the later ones. Later texts go into `m_foundCardInfo`, and history lines go into `m_foundCardHistory`. `identificationFinished` takes both out unconditionally, so nothing leaks into the next identification. If the card is still present and something was found, it shows that text and then emits the history line. The order matters because the view clears the line with each new text. Outside identification both methods behave as today. The "card gone" check for late history lines moves into `reportCardHistory`.

I could instead have suppressed the worker's text until the state flips, or moved the decision into the worker. The controller is the only place that knows the state, though, and making these methods public keeps sessions drivable without a worker, as the existing result methods already allow. Only the last text found is kept, and that is fine because only the final verdict matters. For an unrecognised card, the found text is shown even though identification failed. Saying so is what the user needs, and the state becomes Idle at the same moment.

I need to handle several edge cases. If the card is pulled mid-identification, the held texts are dropped and `NoCardText` wins, with no history emitted. If identification finds nothing beyond the first notice, `found` is empty and the notice stays. Reports that arrive while not identifying pass through unchanged, including history lines, which are still gated on `cardPresent()`. The header needs the two declarations and the three members.

The session table test needs `CardInfo` and `CardHistory` events that call the new methods. It also needs optional expected `cardInfo` and expected `cardHistory` fields. To mirror the view, the test clears its captured history on `cardInfoChanged` and records it on `cardHistoryFound`. That way it checks the order as well as the content.

Three of the cases I want to pin down use a shared prefix of one reader, a card, the reading notice, the holder and a history line. Stopping there must leave the session in Identifying, with the notice shown and no history. Adding `Identified` must give Ready, the holder and the history line. Adding `Empty` then `Identified` must give Idle with "není vložena žádná karta" and no history. A separate unrecognised-card case, ending in `NotIdentified`, must show its verdict at the end with Idle.